The "Anxiety" tab under common medications is still a placeholder that shows only its title. It should show the "COMMON ANTI-ANXIETY MEDICATIONS" content: the built-in table of commonly used tranquilizers above, and reference text 263 below. Users can then actually consult it.

Right now CCommonAnxietyRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Anxiety"), so the tab is empty. The same holds for the sibling reference tabs: Pain, Mood 1, Psychosis, Stimulants, Stabilizers and the all-meds Anxiety tab. CTwoListView and CPairedListView already exist for these layouts. This tab needs a built-in table above and reference text below, so it should derive from CTwoListView rather than the paired-list view.

The class gets rebuilt on CTwoListView. Its constructor takes ReferenceServices with a default of {} and then parent, so existing callers that pass only a parent probably break and need a look. The constructor passes a static spec with the object name, the "COMMON ANTI-ANXIETY MEDICATIONS" title, AntiAnxietyTable, the caption "Commonly Used Tranquilizers" and text id 263.

Whoever creates these tabs must now supply services, or the default empty services will be used, and I should check how that case behaves. A test should pin the object name, the title, which table is shown, and that text 263 loads below it.